A read that starts anywhere else but runs past the end of its block is treated as reading in order once it crosses the boundary, so it triggers a full read-ahead run. A program reading only a little in order also pays for the whole run. Read-ahead should be sized to how much is really read in order.

Today `readChunk` decides `sequential` for each chunk by comparing the stream position with `sequentialPosition`. Take a random read that spills into the next block. Its second chunk begins exactly where the first ended, so `readDecoded` takes the run path and decodes `blocksAhead` blocks outside the cache. A short in-order read also gets the full `blocksAhead` run straight away. I'll decide `sequential` once in `read`, from where the read starts: it counts if it starts at `sequentialPosition` or inside the read-ahead. I then pass that value down, so a spill into the next block takes that one block through the cache.

For runs I'll keep a `runBlocks` count that starts at 2, doubles with each run up to `blocksAhead`, and drops back to 2 on a read elsewhere. The existing caps on `wantedBlocks` still apply. `readStored` gets the flag but not the ramp. A test should read a member backwards in a mode that uses the cache, with more blocks than the cache holds. A repeated pass should allocate nothing.